The function that detects a backup file's media type from its header opens whatever sits at the stored path. It follows symbolic links and accepts non-regular files such as pipes or devices, which can make a scan hang or read something outside the backup. It should refuse links and non-regular entries with distinct errors, as other backup readers now do. Genuine short files should still report a short read.

Today `DetectType` opens the path with a `std::ifstream`. That follows a symlink without comment and opens a FIFO or device as readily as a regular file. Opening a FIFO with no writer can block the scan. When the stream fails, it also reads `errno`, which the stream does not reliably set, so the status it returns is guesswork. The database check and preview extraction are moving to the shared opener in `platform/backup_file.h`. That opener hands back an fd together with a refusal reason (`kLink`, `kNotRegular`, and so on), so media detection should use it too rather than keep its own, looser rules. I'll call `platform::OpenBackupFile(file)` without a root, since only a stored path is passed here. A link maps to `SystemError(ELOOP)` and a non-regular entry to `SystemError(EINVAL)`. Any other failure keeps the old shape: the recorded error if there is one, otherwise `kStatusMissing`.

With an fd instead of a stream, I read the `kTypeProbeBytes` header with a loop around `::read`. The loop retries on EINTR, stops on EOF or any other error, and still returns `kStatusShortRead` when fewer than the full header bytes arrive. The `<fstream>` include goes away and `<unistd.h>` comes in. Tests should check four cases: a symlink to a valid image yields the ELOOP error and no extension, a FIFO yields EINVAL promptly, a truncated file yields a short read, and a normal file is still classified as before.